Effect objects, including the brushes, fire, waves, underwater, pattern, glow, sprite arrays and 3D meshes, render against the concrete scene image layer type, DS_2D_Light. That makes the document and effects code depend on the scene layer. They should render against a document-level rendering interface instead, so effects can draw into any target that provides the picture quad and background.

Today every effect entry point in this file takes a DS_2D_Light&. That covers CopyBackgroundThrough, DS_FX_Constructor::ApplyBrush and DS_BrushObj::Render, and the file includes scene/image_layer.h to get the type. The effects only use a small slice of the layer. Elsewhere they call PictureWidth, PictureHeight, BackgroundSlot and DrawSelectionOutline, and here they draw the picture quad. Tying them to the scene class leaks a scene dependency into document and effects code, and it prevents another render target from hosting them. I'm introducing DS_ABRender in document/ab_render.h as the type these calls take. The other option is a forward declaration plus casts inside each effect, which would scatter the coupling. A single abstract type keeps the DS_ABObj::Render override signatures consistent.

Because Render is virtual and overridden, the base declaration and every override have to switch together, or overrides silently stop overriding. The override keyword should catch any mismatch at compile time. The other effects files and the headers, including the forward declaration, change in the same way. DrawOutline keeps its void* target but now casts to DS_ABRender*, so callers must pass that type. That still needs a look where outlines are drawn. Tests should confirm that a brush renders the same through the new interface, that the chained copy-through works when CanDraw fails, and that the scale of 0 still counts as 1.